The database start is hard to act on when something is wrong. A missing database file ends the start with only the generic start error, without saying which file is missing. A main database that is not ours, such as a foreign SQLite file, a plain text file, or one without some tables or columns, must end the start with a sentence that names the file and what it lacks, and the file must stay byte for byte as it was. An empty main file should be filled from the template.

Subject and program numbers in converted and older databases must find their records whatever the letter case, accent form or character width. A later start must not need to write anything.

When the backup name is taken by a folder, a FIFO or a link, the operator should be told. The old file and whatever holds the name must be left alone, and the next start should make the backup without converting again.

Today RunDatabaseStartup reports a missing main or TW database with the bare kMsgStartError, and the tests compare against exactly that. An operator who sees it cannot tell which file is gone. I want the start error followed by a line that names the path, "找不到資料庫檔案 <path>。". The missing-file test will expect that for oruk6.mdb when no template is installed, and for orukTW.mdb in the second case. The order of the steps stays pinned: the not-installed notice comes first, then the start error.

The bigger gap is a main file that opens but is not an O.R.U.K. database. I need a check of the schema that lists what is missing as table names, or as Table.Column when only columns are gone. MissingMainSchema, used against the open connection, is the shape I have in mind. I will test four cases. A foreign SQLite file with only a notes table must report all five tables. A template with MEDATA dropped must report only MEDATA. Dropping MECUST.EMAIL, and first its index, together with MEPRDT.ProAGH, must report both columns. A text file is not a database at all and gets its own sentence. Each case must leave the file's bytes unchanged. A Bytes helper will compare the file before and after, so no migration or repair step may touch a file we do not recognise.

An empty file is the one exception. SQLite opens a zero-byte file as an empty database, and the easy path would be to treat it as foreign. It is better to provision it from the template, because nothing in it can be lost. The test checks that the start succeeds with no messages, that the schema check then finds nothing missing, and that Records can add a subject.

Number folding must cover every way a database reaches the current release. For a converted database, the case I care about is "a1" next to the existing A1. The latest-measurement date must be matched on exact bytes, with COLLATE BINARY, so "a1" gets 0.0 and does not take A1's 46001.5. At the same time FindSubject("éMILE") must find "Émile", adding "ÉMILE" must be refused as a duplicate, and FindProgram("p1") must find the program. A main database from a release without the keys must get them filled once. The test writes a full-width subject number and a program number. Before the second start it removes the write permission on the file. If that start opens cleanly with no messages, it is doing no needless writes.

The backup step needs a defined failure. If the dated backup name is a directory, a FIFO or a symlink, I must not delete, overwrite or follow it. The start still succeeds and converted stays empty. The exact message is reported both through the observer and in backupError. oruk.mdb stays in place, and the symlink_status type of the occupant is unchanged. Once the occupant is removed, the next start only moves the old file to a regular backup file, and MECUST still holds two rows, not four. The symlink's target must keep "not a backup". The FIFO case needs sys/stat.h for mkfifo.

Other suites are affected too. RecordsTest and ProgramLibraryTest set up with CreateMainFile and call FillNumberKeys after raw inserts. I still need to check that the import path fills the keys in the same way.